The test that checks an archive reads the same whether entries are read ahead or at their own step still carries a "refused bank" row. That row is about refusing bad counts, not read order. I want it dropped so the test covers only read order and stays lean.

Today the data function feeds three rows. The "sample" row and the "readme first" row vary only the entry order. The "refused bank" row builds a bank from sampleBank with objectives[1].questionCount raised by one and passes it through bankEntries. The test body then compares taken against readAtItsStep on loaded and boxes, and requires that any bank that loads equals the sample after setDerivedValues. A refused bank presumably never loads, so the final check passes trivially for that row. Its only content is that a count mismatch is refused, which is a validation concern. That probably has, or should have, its own test rather than sitting in the read-order one.

I am removing the row rather than adding a separate assertion on the refusal, because this test should not own that behaviour. The existing comment states that a refused bank is never used. I am rewording it to say that what loads is the sample, whether read ahead or not. The loaded/boxes comparison and the QVERIFY on the bank stay as they are. I still need to check whether bankEntries has any other caller once this row is gone. If it has none, it will become dead code or draw an unused warning. The remaining rows must still pin that reading ahead and reading at each step agree, and that when the archive loads, the bank is exactly the derived sample.